The simulated SD card can only build file paths today. The data recorder needs to know how much room is left on the card so it can report free space and hold off writing when the card is full. The simulator should report that free space from the host folder that stands in for the card.

In this file, the simulated card is a host folder, `folder`, which defaults to "SDCARD". `sdCardPath` joins a file name onto it with snprintf and rejects output that would be truncated. There is no way to ask how much space remains. The new data recorder keeps a `freeSpaceCount`, so I need a query that returns a whole number of megabytes. I'll use `std::filesystem::space` on the folder, with the `std::error_code` overload so that a missing folder never throws into the simulation. I'll add the <filesystem> and <system_error> includes for it.

The query has to fail soft. On an error, or when `available` is the all-ones value that the standard uses for "unknown", it returns 0, which reads as a full card and not as unlimited space. Bytes convert to megabytes with a right shift of 20, which rounds down. The result is clamped to UINT32_MAX so a huge host disk can't wrap around. A test should point `folder` at a path that doesn't exist and expect 0. It should also point at a real directory and expect a nonzero value.